The plan file reader misbehaves on damaged or unusual files. A section opened where the format does not allow it still acts on whatever object happens to be in hand. For example, a second own-style block opened inside a text's own style replaces the style the outer block is still filling. When an end tag does not match the open section, the final error says the file was cut short, which hides the real cause. Separately, an object with many inner objects reads in quadratic time. Misplaced sections should be reported and ignored, the error should name the mismatch, and reading should stay fast.

Today `Open` takes any tag at any depth. It looks up the enclosing frame's kind and wires the new frame to whatever that frame holds. A `сти` block inside a text's own style therefore builds a fresh style on the same text, while the outer block goes on filling the one it started. An inner `[ЛИН` outside a polygon section, or a document section such as `СЛО` deep inside an object, acts on objects it does not belong to. Elsewhere it reports a missing sheet or layer line after line. I want a single placement rule, checked before any wiring, that says which enclosing kind each known tag may open in. For inner objects: text under points, lines or polygons; point under lines or polygons; line under polygons only. The document's own sections may open only at top level or under a sheet or layer. `ВПО` may open only directly in a non-inner polygon section, `сти` only in texts, `нап` in any object section, `нау` in lines, polygons or a hole, and `фил` in rasters. Unknown tags stay allowed anywhere, since their lines act on nothing anyway.

A misplaced section still has to be pushed on the stack, or its end tag would throw off the matching of every later end line. So I push it as a dead frame: one fault naming the tag, its bracket and the enclosing section (or "вне разделов"), then nothing. Anything opened inside a dead frame is dead too, and silently so, because the enclosing section was already reported. `frame.Inner` has to be set before these early returns. The placement check reads the outer frame's `Inner` for `ВПО`, and compaction will rely on it as well.

For the end-of-file message: when an end tag does not match, `Close` faults, but the sections left open afterwards are blamed on a truncated file. I keep the first mismatch: its line number, the tag that was open and the end tag that came. If sections remain open at the end, `Read` then throws an error that names that mismatch and lists the unclosed sections. Only the first mismatch counts, because later ones usually follow from it.

The slowness comes from `CompactFrame`. It runs at every frame's end and compacts the frame's lists. For an inner frame, those lists are the owner's inner list, which then grows again with the next inner object, so each compaction copies the whole list again. An inner frame should compact only the object it built plus any hole nodes. Hole nodes are the exception: they now compact regardless of `Inner`, so that step moves ahead of the early return. The owner's lists compact when the owner itself is whole.

`CompactObject` therefore also has to cover the inner texts of a point and of a line, the last node's node points, and a polygon's inner texts, points and lines. A point section must call it before adding the next point, as I expect line and polygon sections already do in `ObjectStart`, though that still needs a look. Each line node's point list is compacted when the next node starts, in `PairLine`, because that node is finished by then.

Tests should pin down several cases. A `сти` block inside a text's own style is reported once, and the outer style stays intact. A section nested in a misplaced one is ignored without a second report. A wrong end tag followed by end of file gives the mismatch message with its line. A polygon with many inner lines reads in time that grows with size, not with its square, and still ends with compacted lists.